When a photo's file moves in a way the walk sees as a new file, the old photo row is deleted outright. That happens when the file goes to another file system, is copied and then deleted, or leaves the library and comes back. Everything the person gave that photo is lost with the row: tags, places in memories, and faces with their named or refused groups. The user then sees the same picture with none of that work. What the person gave a photo should survive such a move. The first photo of the same content to turn up within a day should carry it again.

Today `retire_unseen_photos` and `retire_unwalked_photos` each prepare their own DELETE FROM photo. They bind folder, generation and, for the first, the path range from `paths_below`. They run it and return `conn.changes()`. The set-aside retirement elsewhere works the same way. So the person's data goes the moment a row is not stamped by the walk. Nothing marks that the same content may be about to appear under a new identity.

Rather than add a pre-delete copy step beside each of these statements, I want one retiring routine that every caller goes through. Each caller passes its WHERE text and its bound values, and the routine keeps the person's data before deleting. Passing the condition and its parameters lets each caller keep its exact query shape. The unary-plus index hints and the path-range lookup on the folder's index stay as they are, so the query plans do not shift. The return value is still a count of removed rows, so callers that use the count keep working.

The parameters become an array of `SqlValue`, and `text` can be moved into it since nothing uses it after. The held data has its own face tables, so other code has to follow. Group merges must move held faces too, respecting held rejections. Deleting every face must also clear the held faces and held `faced_at`. Tests should pin down several cases:
- retiring still deletes exactly the same rows and reports the same count;
- a photo copied elsewhere and then deleted gets its tags and faces back once it is hashed;
- held data older than the hold window is not given back.